When a leak report is shown in the call-stack list, every leak's stack entries run together. A viewer cannot easily see where one leak stops and the next starts. Each leak should get its own group header row, the same way threads do.

Today CallStackRows puts a group row before the first entry of each thread. The exception thread's first entry always opens a group. An empty row goes before a group of the exception thread or of a running thread. Which entries appear at all depends on kind: kind 4 always, kind 2 with cfShowDllEntries, and kind 3 with cfShowPackageEntries, except entries of the main executable. None of this knows about leaks. In a leak report the leaks' stacks probably sit in one list with nothing to break them apart, so they read as one long run.

I want a group row to open before the first listed entry of each leak as well, and I am updating the header comment to say so. The empty-row rule stays as it is: it still covers only the exception thread and running threads, so leak groups get a header but no extra blank line. I still need to check how a leak boundary shows up in TTarvexStackList. I also need to see how it interacts with thread groups when both change on the same entry, so that only one group row comes out. If a leak's first entry is filtered out by the kind options, the group must still open on its first visible entry. Tests should cover a multi-leak report and check exactly where the group rows land, including the case where the leading entries are hidden.